The entry point's start-up sequence has no test fixing its order. A demo player has to come up in a definite sequence. First it creates the device and sets the basic render states: cull mode off, lighting off, depth on. Then it compiles and runs each scriplet's initGlobals, then every init. Then it presents one full-screen frame. Only after that does it read the clock for the time anchor. If any step drifts in this order, scriplets run against the wrong state and the first frame's time is skewed. The order should be pinned down by a test.

Today the entry tests cover loading failures and the escape-driven frame loop. Nothing asserts the relative order of device creation, render-state setup, scriplet initialisation, the first present and the first clock read. Any reshuffle could slip through. Examples are moving the clock anchor before the present, or setting render states after scriplets are compiled. Scriplets can read or change render state in initGlobals. The frame time is measured from the anchor. Both depend on this order.

I plan to write a small show with one scriplet whose initGlobals, init and render each call logPrint. I hook gLogHook to record each message together with d3d9_test::presentCount(). At initGlobals I also snapshot the CreateDevice and SetRenderState entries from d3d9_test::callLog(). That shows what the device looks like before any scriplet code runs. I use the call log rather than a single render-state query because the log also pins the order of those calls. It also pins the CreateDevice flag for hardware vertex processing. The tick source is replaced so each clock read is logged with the present count and returns 0. Escape after one poll keeps the run to a single frame. The recorder has to be a static, because the hook and tick source are captureless lambdas. I reset the static at the start and clear gLogHook afterwards so later tests are unaffected.

The expected sequence has initGlobals and init at zero presents, and two ticks at one present. The first tick is the anchor and the second is the first frame's time. Render comes last. The render-state values 22/1, 137/0 and 7/1 are cull mode, lighting and z-enable. The CreateDevice arguments include 64 for hardware vertex processing. The production code probably needs a look to confirm that the present really precedes the anchor read.